Loading the eBay category file allocates for every line. Each read makes a fresh string, then trims and splits it into new strings. On large category files this shows up as needless allocation. The load should produce exactly the same categories and error messages without that per-line cost.

Right now BufferedReader::readLine returns a new std::optional<std::string> on each call. LineReader::next moves that string into the caller's line, so the storage the caller already holds is thrown away every time. After that, readCategories trims into a fresh string, and readCategoryLine splits it into a fresh vector of strings. I want a readLine overload that fills a caller-owned string. It clears the string first and returns false, leaving the string empty, at the end of the text. The optional-returning readLine becomes a wrapper around it, so existing callers keep their behaviour. The \r/\n handling through skipLineFeed_ and the case of a last line with no terminator must not change: when fill fails mid-line, the overload still returns true with the partial line.

On the cache side, trimming and splitting can work on string_views into the reused line, with a scratch fields vector passed down. They must match Strings::trim and Strings::split exactly. That means trimming characters up to 0x20, dropping trailing empty fields, and keeping a line with no tab whole. Error text still has to include the line. Tests should cover CRLF, a final line without a newline, trailing tabs, and whitespace-only lines ending the head.